The options screen offers only three groups of choices today: two rows of eleven and one pair. Players want more settings they can change there, adding a group of three and four more pairs. Every new choice must react to the pointer as precisely as the existing ones do.

Right now `optionChoiceBoxes` returns 11 + 11 + 2 boxes, and the options-screen test asserts that exact count. It then checks each box's hit area, taking its midpoint and probably testing points one pixel inside and just outside each edge. The new settings add more choice groups to the screen: one with three choices and four with two choices each. Those groups probably live in the code that lays out the options, and their input handling and the stored settings still need a look. I am not sure yet how the stored settings are kept.

For the test, I keep the existing per-box edge checks and widen only the expected count to 11 + 11 + 2 + 3 + 2 + 2 + 2 + 2. I write the count as that sum, not as a single total, so a reader can see each group. The loop already covers every returned box, so the new boxes get the same inside and outside pixel checks with no extra code. Things to watch are new rows overlapping old ones or running past the bottom of the screen. Either would show up as a failed inside or outside check.